NF-e notes built from invoices are not accepted by the official layout 4.00 schema. Every note lacks the payment group, which the layout requires, and the bill carries an empty invoice number. The payment should follow the invoice's own collection type: PIX, card, slip, and so on, with bonus goods, exchanges and returns paid by nobody, and anything else recorded as "other" under the collection type's name. Recipients that are partners but not customers should get their own town and state registration. Every note the module builds should then pass the schema.

Today the assembly produces a note with no `pag` entries at all, and `cobr.fat.nFat` stays empty while the writer still puts it out beside the receivable's amounts. The existing montage test even records this: after signing, it expects schema errors, only ones mentioning `nFat` or `detPag`. It then fills both by hand to prove the rest of the note is sound. So the gap is narrow but real, and a note built this way cannot be sent. The bill number should simply be the invoice's number, "501" for the fixture. An invoice with no receivable should get no bill at all, so no `<cobr>` appears in the signed XML.

The payment form should come from the invoice's own collection type (`nftccod` into `tc`), not from the order. The order in the fixture stays on bank slips, so a test can tell the two apart. I'll select `tctipo` and `tcdes` as `pag_tctipo` and `pag_tcdes` with scalar subqueries in the big query. That way a null or nonexistent `nftccod` just yields nulls instead of dropping the invoice the way an inner join would. The mapping itself I'll put in a small free function, `PreenchePagamento`, in the `kv::nfe::montagem` namespace beside `ValorValido`. That lets it be tested on a bare `TNFe` without a database.

The function has a few rules. It trims and upper-cases the kind, so " pix " still maps to PIX, and looks it up in a fixed table. BONIFICACAO, TROCA and DEVOLUCAO_CLIENTE map to `fpSemPagamento` with a zero `vPag`. Everything else pays `vNF`. Unknown or empty kinds become `fpOutro`, with `xPag` taken from the trimmed description, or "OUTROS" when that is empty too. The payment group's `indPag` only knows cash and term. So I copy `ide.indPag` only when it is `ipVista` or `ipPrazo`, and otherwise leave it at `ipNenhum` so it is left out.

While going through the schema for every case, I also want to fix the recipient join. It currently builds a union of all customers and all partners that are not customers just to find a town. It reads IE from `i.cli_ie_ent`, where the alias `i` is unclear. For a partner that is not a customer, that probably gives no registration. I'll replace it with a left join on `cli` by `cliparcod`. The town becomes the customer's `climuncodent`, or the partner's `parmuncod` when there is no customer row, and the IE comes from `cli_ie_ent` or `parierg` to match. A customer without a delivery town still falls out through the inner join on `mun`, so no note is built. I'll keep that behaviour and test it.

The tests should pin the whole thing down. They need a table-driven test of the mapping covering every kind, the spacing case, the no-payment kinds, and "other" with and without a description. The `indPag` carry-over needs a check as well. A fixture test should switch `nftccod` between PIX, bonus, a type without a kind, null, and a missing code. Another should cover the recipient for a customer, a customer without a delivery town, and a plain partner. The existing tests should now also assert an empty schema error list after signing. I'll need fixture helpers that build with a signing module and return schema errors for the first note.

Making the schema check universal has a knock-on effect. The return-invoice fixture's second item has to carry a unit (`nfiuveun`), since a note built from it would otherwise probably fail validation on the item's unit. The generation tests elsewhere can then drive `GerarNFe` end to end, because validation now passes.